When a small icon file turns out not to be a PNG or JPEG, the loader has already read the whole file into memory, yet the caller still has to open and read it again to see what else it is, such as an SVG. The goal is to read such small files only once per icon, since every icon in a batch pays for the second read.

Today DecodeOwnFormatFile opens the file and, if ReadWholeSmallFile succeeds, hands the bytes to DecodeOwnFormatBytes and returns the result. The buffer is local to that branch, so on kNotOurs the bytes are dropped. The caller then probably goes back through InspectFile and reads the same file again to look at its head and, for an SVG, its whole content. I am adding an optional out-parameter, whole. When the small-file decode says kNotOurs and whole is non-null, I move the bytes into it. I use a move, not a copy, because the buffer is about to die anyway, and the default null keeps other callers as they are. On any other result, or when the file is too large for the small-file path, whole is left alone. The JPEG and library paths still work from the open file.

Callers that want the bytes must check whether whole was filled. If it was, they can inspect the bytes in memory, and the new InspectBytes helper does that, keeping an SVG only up to kMaxSvgBytes. If not, they fall back to InspectFile. A test should pin down that an SVG small enough for this path still renders, and that a PNG still decodes without whole being touched.